The array simulator can be tied up by clients that misbehave at the header stage. A request can carry any number of header lines, or one huge line, and the simulator appears to keep it all in memory before it answers. A client that sends a byte every so often, or that opens a connection and never finishes TLS while still trickling data, seems to keep its connection open indefinitely, so a crowd of them can starve real clients. I want oversized or overlong header blocks refused with 431 early, and slow or stalled connections closed at a fixed deadline, while the process keeps serving.

The hostile-input suite already covers deep JSON, oversized bodies, connections that never start TLS, and a second simulator on one state file. It does not cover the header block or clients that keep a connection alive by trickling bytes. The server code still needs a look, but I suspect it reads the request line and headers into a buffer until the blank line, with no cap on line count or total bytes. I also suspect its timeout is per read, so each byte resets the clock. A 100 MiB header line would then sit in memory whole, and a byte every half second would hold a connection forever.

The fix I want bounds the header block in two ways: by line count and by total bytes. It should also answer 431 as soon as either bound is crossed, not after the blank line arrives. A whole-connection deadline has to replace the per-read timeout: one for the TLS handshake and one for receiving the full request, 5 s each. I am not stretching the existing per-read timeout, because any interval a trickling client beats keeps it open. Only a deadline counted from when the connection starts can close a sender that keeps sending.

For the header test I need a client that stops sending once the simulator answers or closes. Otherwise a 100 MiB case would block writing into a closed socket. I'll add a small helper, answerTo. It opens a TLS link, sends a prefix, then sends a piece up to a given count while checking whether the link is readable, sends the terminator only if no answer has come, and returns what it reads. The base GET already has four header lines: Host, Connection and the two credentials. So 96 more lines must give 200, and 97 more must give 431. That pins the line bound at exactly 100.

The byte cases cover a request line of 100 MiB, a single header line of 100 MiB, 60,000 lines of 4 KiB, and 20 lines of about 1 KiB each. The last one stays well under the line limit but goes to roughly 20 KiB in all, so it shows the total-bytes bound holds on its own. I'll take the VmHWM peak before and after and require growth under 16 MiB, so the test proves nothing was buffered whole rather than merely rejected late. Then serving() must still succeed.

The deadline test needs many descriptors, so it raises the limit and skips if the system won't allow it. It also needs a support helper, a crowd of 1250 slow senders and 1250 connections that never finish TLS. Each tick sends a byte on every connection and reopens any the simulator closed. That helper, the TLS link with readable and readAll, and the descriptor-limit function belong in test support, not here. While the crowd runs every half second for 13 s, a real client with 3 s timeouts must never be refused and must be served more than ten times.

Afterwards the closes counted among the slow and among the idle connections must each be at least as many as those connections, and more than nine in ten must be open again. That shows the crowd kept pressing and the deadlines, not some collapse, did the closing. I'll also update the file's opening comment to list the new header cases and the byte-at-a-time senders.